The cluster benchmark reports only how many failures followed each fault and how long after the fault the last one came. That is not enough to tell which calls broke or whether they began before the fault finished. A user running it by hand wants an opt-in listing of every failed call: its method and error kind, when it started, and when it ended, both measured from the end of the fault.

Today `failed` records a `Failure` with only the moment the error came back (`at`) and the bare error kind. The method name goes only into the `result.errors` count key, and the call's start time is lost even though the timed-call path has `start` at hand. So a per-failure report cannot tell a call that was already in flight when the fault hit from one that started afterwards. I'm widening `failed` to take both `started` and `at`, and storing the kind as "method: kind" in the failure entry, so one string says what broke. Refusals stay counted apart and are not listed, as now.

The two callers with no timed call behind them, the unreadable-packet catch and the EF error branch, have no real start time. There I pass `Clock::now()` for both, giving roughly zero duration. That is honest enough and better than inventing a start. `Failure` gains the `started` field, and the driver prints each failure only when the user asks for it, with end and start relative to the matching fault. A check should confirm that `started` never falls after `at`, and that the printed kind keeps the method prefix.